The sweep decides every formula with the splitting search alone. There is no way to run the same drawn formulas through the other solvers (DPLL, and CDCL when it is built) and compare them side by side. A sweep given solvers should decide each formula with every one of them on the same thread. It should report each solver's cost per formula, a summary per solver and the time each solver took per cell. If any verdicts differ or a model is wrong, the sweep should stop and say which cell, trial and start state. A sweep without solvers should produce the same output as it does today.

Today SweepRunner builds one TrailSearch per thread. Each worker calls record with the engine's outcome, and record writes satisfiable and steps into results_[trial]. After a cell, run summarises results_ into a single CellSummary and hands it to hooks.finished. Everything assumes one solver, so nothing can compare verdicts or attribute cost to a particular algorithm. The definition now carries a list of solvers, and FormulaDecider can decide with any kind it was built for, so the runner has to drive that list.

I will replace TrailSearch with a FormulaDecider per engine, built for exactly the listed solvers. When the list is empty I fall back to Splitting alone, so the default sweep sets up nothing extra and stays identical to the classic report. I will replace record with decide(engine, cell, trial, formula), which loops over solvers_ and times each call with steady_clock. It stores the verdicts in a fixed std::array<SolverResult, kSolverCount> per trial, and the timings in engineSeconds_[engine][i]. Keeping one timing row per engine means threads never share a counter, so no atomics or locks are needed. At the end of a cell I sum the rows into solverSeconds_. The rows are zeroed at the start of runCell. FormulaResult gains a costs array, and its satisfiable flag comes from the first solver. Propagations are summed across solvers, because DPLL's count is nonzero where the splitting search's is zero.

For the comparison I considered checking each trial inside decide, as soon as its verdicts exist. I chose to scan the whole cell afterwards in findDisagreement instead. The scan runs on the calling thread after all trials are decided, in trial order, so the reported trial is the first one that disagrees whatever the number of jobs. That keeps the promise that results do not depend on threading. The message names the cell index, trial, start state and the text from ::disagreement. run then returns a new Outcome::Disagreed before calling finished, so a cell with bad verdicts is never written.

The worker threads only get a trial and a slot index, but decide needs the cell, both for the test hook and for context. I will store currentCell_ under the mutex when a cell's counters are reset, and workers read it after claiming a trial. The hook alterResults is a test-only seam. It gets a span over the decided verdicts before anything reads them, so a test can corrupt one verdict and see the sweep stop. It runs on the deciding threads, and I keep a hooks_ pointer set in run for it. summarise now takes the solver index, and summaries_ holds one CellSummary per solver. FinishedCell still gets summaries_[0] as the main summary. The per-solver spans are sized by definition_.solvers.size(), not solvers_.size(), so a sweep without --solver passes empty spans and its records know nothing about solvers.

The header needs <array> and <string>, a note that CaDiCaL allocates during its own search, the new Outcome value and the disagreement() accessor. The CellSummary tests need their FormulaResult initialisers changed to brace the costs.

Tests should check several things. A sweep over several solvers completes, and it gives the same formulas and summaries with one job and with several. The splitting column matches a solver-less run. An altered verdict ends the run with Disagreed and a message that names the cell and trial.